Saving a project today is not all or nothing. If the save fails or the program is killed partway, the project folder can end up with a half-written database or a mix of old and new images. A save should either put every file in place or leave the old project whole.

The writer interface takes only the parameters, the project folder and an error out-parameter. It writes into the "panel.db" that is open on the default connection, and the contract only promises that the previous database stays as it was on failure. Image files the database refers to are written directly into the project. So a failure after some images land, or a kill mid-save, leaves a project that no longer matches either state. I want every file to go through a staging object that renames all of them into place together when it commits. That means the writer interface must take that staging. It is forward-declared so the header stays light.

The program writer hands the staging to PanelDatabaseWriter. The test double now has to accept that the open database carries a staging name in the project folder, not the literal path. Tests should pin down that a failed rename at any point leaves the old files intact, and that nothing is written outside the project folder.